The game state struct is one flat bag of fields. Fields that belong to the outer game shell sit alongside in-mission fields like the alert countdown, reinforcements, the map grid and the story scene. Shell fields include the game state, character, area, mission number, menu cursor, mission rules, sound handles, detection and incapacitation counters, and the game-over fade. Nothing in the struct marks which fields belong to which layer, so the shell state is hard to reason about, reset or pass around as a unit. The shell-level fields should be grouped into their own sub-object. The enemy sight, alert and beam tests must keep compiling and passing without any change in behaviour.

At present these tests reach straight into `game` for everything. `SightTest` clears `game.missionRules[1]` before calling `EnemySightTest`. The alert tests count `game.detections` after each sighting. The stealth-mission and quiet-beam tests set `game.missionRules[1] = 1`, and `BeamTestCases` zeroes `game.detections` before each beam case. All of these are shell-level values: how many times the player was spotted and which mission rules are in force. Right beside them sit stage-level values like `game.alertCountdown` and `game.reinforcementsCalled`, and the flat layout does not tell the two kinds apart.

The need comes from the move of the shell fields into a nested `shell` member of the game struct. The other pieces being updated show the full set: `gameState`, `character`, `area`, `missionNumber`, `menuCursor`, `missionRules`, `sounds`, `detections`, `incapacitations` and `gameOverFade`. Once those fields move, every test that touches them by their old flat names stops compiling. In this file that means the `missionRules` writes and the `detections` reads and writes. This file's job is only to follow the new paths.

I considered keeping reference aliases or accessor functions on the game struct so old call sites still compile. I'd rather not. Two names for the same storage would blur exactly the boundary this work is trying to draw. The compiler already lists every site that needs changing, so a plain rename to `game.shell.detections` and `game.shell.missionRules[...]` is cheap and makes it clear which layer each value belongs to.

The fields that stay put matter just as much. `alertCountdown`, `reinforcementsCalled`, `paused`, `storyScene` and the map-related fields remain directly on `game`. I must not move them in these tests. `ResetStageState` still clears `game.alertCountdown` and `game.reinforcementsCalled` directly. It now also reaches through the shell to clear the game-over fade and the key-item rule, so the two layers mix there too. In this file the alert test checks that `ResetStageState` zeroes `reinforcementsCalled`. That stays the same. The test also relies on `detections` not being cleared by a stage reset. Moving the field into the shell should not change that, but I should confirm that `ResetStageState` clears only what it did before.

Beyond this file, every other test and source file that touches these fields needs the same update. That includes the map hazards tests (mission rule 7 and sounds), the movement test (incapacitations), the effects tests (sounds), the guarded-run tests, the editor tests and the mission frame test. Probably the shell-side sources, such as menus, the title screen and the editor, need sweeping too. A project-wide search for each old field name is the reliable way to find the leftovers.

As for tests, no new ones are needed, since the behaviour is meant to be identical. The existing assertions pin the right things.
- The first sighting raises `detections` to 1, sets the alert countdown to 2000 and calls reinforcements once.
- A sighting during a running alert leaves `detections` at 1.
- A later sighting with the alert at 0 brings `detections` to 2.
- A stealth mission with `missionRules[1]` set catches the player, gives no alert and leaves `detections` at 0.
- The beam cases count a detection exactly when the beam raises the alert and none was already running.

If all of these pass unchanged, only the storage moved, not the logic.